When the course settings panel is shown for a child's account, a file that is not a valid account goes unexplained. This includes an emptied file or one with a stray extra byte. The teacher is not told why, and a save into such a file is not clearly refused. Loading such a file should say why it is no account, and loading a real account should say nothing. Every save should check again that the file is still an account, because it may be swapped after it was shown. A failing save should write and create nothing and name the problem.

The save test already runs a table of faults: the account deleted meanwhile gives FileMissing, and the share going away gives Unreachable. For each, nothing in the data folder changes and the panel keeps the stored Lektion value of 1. What the table lacks is the case where the file is still there but is no longer an account. The check of the account's creation probably happens only when the panel is filled, if at all. A file swapped afterwards would then be written into as if it were fine. I want that check repeated at every write, so a save into such a file fails with WriteError::CannotWrite and a message containing "ist kein Konto".

I add two rows. One empties Anna's file. The other appends a single byte, so the check must be exact and not merely "at least this long". Both rows rely on the existing assertions that the whole folder is unchanged and the panel still shows 1. I also need somewhere the panel can hold the reason, so I assert that keinKonto() is non-empty exactly when the fault is CannotWrite. A missing file or an unreachable share is not "no account" and should leave it empty.

For loading, a new test pins down three cases. A real account (Anna, Wdh 3) leaves keinKonto() empty. An emptied Dora file gives exactly keinKontoText for its path, so the text is built in one place and the test compares the full string. Once the file is removed, loading again clears the reason. A file that is gone is not reported at load time, because the write already reports it as FileMissing. The shared text helper still needs a look so that it names the path.